The soak bench and the timing bench each keep their own identical copy of the routine that reads a printer's reply block byte by byte up to its NUL, waiting up to 20 seconds. The two copies can drift apart and make the benches disagree. Both benches should read replies through one shared definition, with behaviour unchanged.

Right now this soak bench defines ReadBlock locally. It polls PortRead one byte at a time and skips non-zero bytes such as status and XON/XOFF. It returns true on the NUL. Between empty reads it sleeps 1 ms, and after 20 seconds on the steady clock it gives up. The timing bench carries the same function word for word. I'll move it into a shared bench header, bench/port/reply_block.h, as ReadReplyBlock, and have Exchange call that. The timing bench's Get gets the same treatment. I'm keeping the semantics exactly as they are, including the 20-second bound and the one-byte reads. Anything else would change what the soak and timing numbers measure.

The same clean-up is under way in the tests, which are moving their ad-hoc Eventually and WaitUntil helpers to a shared testing_support::Eventually. I'll keep the bench helper separate from that, because benches shouldn't depend on test support. Nothing new needs a test. The check is that both benches still build, link against the shared header without duplicate-definition errors, and complete their exchanges.